The product export file needs to be checked for two things. Thai product names, including embedded single quotes, should come out as typed, in UTF-8 and with quotes doubled. Numbers should be written plainly, with empty values staying empty. Other systems read this file, so any drift breaks imports.

The existing test `productFileHoldsEveryColumn` only shows that an ASCII name with an apostrophe, "Kid's milk", is quoted as 'Kid''s milk' in the row for product 8802. Nothing yet covers non-ASCII text, and nothing checks that numeric columns avoid formatting such as trailing zeros or scientific notation. I'll extend the same test rather than write a new one, because it already has the screen, the folder and the file path set up. I rename product 8801 to a Thai name containing quoted words, search for it on the screen, and export the product file again.

The test should read the second line of the file, the 8801 row. It should assert the exact start of that row: '5', then an empty field, then '8801', then the Thai name encoded as UTF-8 with its single quotes doubled, then two empty fields. Separately, it should assert that '12.5' appears as a quoted field. If the exporter currently converts through Latin-1 or the local codepage, or formats doubles with fixed precision, it probably needs changing. I still need to check that.